The screenshot run for the printer tools captures Write Data Flash ROM only before the write starts. Now that the dialog shows the data stream's progress while the file is sent, the documentation set has no picture of that state. The run should also capture the dialog part-way through sending, with the progress visible, so the manual shows what users actually see during a write.

In ScreenshotRunner, when the runner meets the WriteDataFlashRomDialog it picks data type 2 and clicks Execute, and nothing else is captured. Execute now starts the flash write as a job on the worker, and the dialog keeps processing events while the job runs. So I can hang a watcher on the dialog before clicking and take the picture from inside the event loop. The dialog exposes DataStream(), and that view has a Bar(). A QTimer parented to the dialog polls every 10 ms. Once the view is visible and the bar's value reaches 450 of 1000, it stops itself and calls Save with the name "sending-the-data-file".

Polling seems better than reacting to a signal here. The view only appears once following begins, and the timer checks both visibility and value in one place. It has to be armed before the click, because the click blocks until the job ends. The threshold is inclusive, so a fast jump past it still triggers a single capture. Parenting the timer to the dialog cleans it up if the level is never reached. The lambda captures the folder path by value, because the function returns before the timer fires. I also need the include for DataStreamView.